RTF files from Chinese-locale documents often put text under a Latin (charset 0) font while the document code page is double-byte, for example GBK. Today that text can come out garbled. Paired high bytes should read as Chinese in the document's code page, and lone high bytes such as an accented é should still read as Windows-1252. Mixed text like "中文 in Times, café" must survive.

The decoding helpers here can turn bytes into text in one code page (decodeCodePage), and looksLikeDbcs says whether every byte at or above 0x81 starts a well-formed double-byte pair. That is all-or-nothing. Bytes under a charset-0 font in a double-byte document are often a mix, and one stray é is enough to make the whole run fail the check and fall back to Latin. So I'll add a function that splits the bytes into runs. A high byte in 0x81–0xFE followed by a trail byte in 0x80–0xFE goes into the DBCS buffer as a pair. Any other high byte goes into a Windows-1252 buffer. ASCII joins whichever buffer is open: the Latin one if it has content, otherwise the DBCS one. Each buffer is decoded when the other kind starts and again at the end. Decoding in runs rather than byte by byte avoids many small decodeCodePage calls.

There are edge cases. A lead byte at the very end sees a trail of 0, so it falls to Latin. A lone high byte whose next byte is ASCII also goes to Latin. The reader's font-code-page choice needs to call this for the charset-0 case, so that code probably needs a look too. A test should strip every \uN from writer output and check that the GBK and Latin-1 fallback bytes alone read back as the original text, including "café" next to Chinese.